When a search starts, each of its threads reads its inputs from the main window's form, and each one goes through every box of the form on its own. That is repeated work and contention for the same reading. The form should be read once per revision and shared by every thread that asks at that revision. A later edit must still be picked up on the next read.

Today FormRequests::request() and modeRequest() each call form_.readTogether and rebuild the request from the boxes on every call. The threads of a search begin together, and each one goes through the whole form. I'll keep the last Request together with the revision it was read at, guarded by a mutex, since the threads call in concurrently. modeRequest then becomes request().of(mode), so it shares the cached read rather than needing its own per-mode path. I take the revision inside readTogether, alongside the boxes. If an edit lands mid-read, the stored revision is older than the form's, so the next call reads the boxes again. I store the result only if it is newer than what is kept, so a slow reader cannot overwrite a fresher read. The lock is not held during the read.

The cache lives in the feed, so a caller that keeps one FormRequests must still see edits. The evaluation test should use a single feed across refreshes. It should check that an edit between attempts changes the verdict, and that an edit made just before a status write is not lost. That second check probably depends on how setStatus moves the revision, which still needs a look.